The web-target settings page should accept an HTTP-GET address with no scheme, as older projects store it, for example host:port/path. Such an address should be kept exactly as typed and later sent as http://. The page should still refuse other schemes such as ftp:, the same way it already refuses file:. Otherwise older projects' targets can't be edited or used.

The page test already checks that an unacceptable URL typed into HttpUrl is refused: the blinker shows after editingFinished and the stored value stays unchanged. An address like 192.168.1.5:8080/log?m=<EVENT> can probably be misread as having the scheme "192.168.1.5" or none at all. If the page validates it as a URL with a scheme, an older project's target gets rejected. I want the page to store the text unchanged, so http->URL holds it as typed. Adding http:// is left to the sender at send time, which matches the other tests where bare and "//" forms are sent as http://.

Refusal has to stay strict. ftp:, like file:, is not taken, and the stored URL keeps its previous value. The test pins both points in order: accept the bare address, then type an ftp address and check that the stored value is still the bare one.